The goods screens disagree about whether a system-parameter switch is on. The price-setting screens and the select-by-type form treat a value like "Y " with stray spaces as on. The material query's catalogue column rules, and its service-catalogue column list, only accept an exact "Y", so a padded value hides or shows different columns there than elsewhere. Each file also keeps its own small helper for the same test. I want one shared rule for reading these switches across the goods module, so the same parameter value gives the same visibility on every screen.

Today the material query code has a private helper `on` that returns true only when the value equals "Y" exactly. It drives these rules in `CatalogueColumnRules`: seller low price, the seller fix and rate columns, pattern, factory code, per-retail price, agio and work price, pack, tiny units, score rate, valid year, agent sale, weight, four-level classes, authorisation number, self-defined number, colour, bar code, and the first-price and lowest-amount columns. It also decides whether `ServiceCatalogueColumns` includes "SelfDef_No". Elsewhere in the goods module the same question is answered differently. `PriceSetSql` has `paraOn`, and `PriceSet` and `SelByType` each have `switchOn`, and all three trim the value before comparing it with "Y".

That is where the inconsistency comes from. If a parameter arrives as "Y " from a padded character column, the price grid, the price form and the select-by-type tree show the column, while the catalogue hides it, or shows it for the negated switches such as HideWeight, HideSellorFix, HideSellorRate and PF7. The underlying cause is four copies of one tiny predicate that have drifted apart. Fixing only the material query helper by adding a trim would close this gap, but it leaves four copies that can drift again.

So I'll put a single predicate, `goods::SwitchOn`, in a shared header, `goods/Switches.h`. It will trim and then compare with "Y", matching the three copies that already trim. Every file includes that header, the local helpers go away, and each call site changes only the name it calls. The trimming copies see no change in behaviour. The only behaviour that changes is in the material query: padded values now count as on there too, which is the point. I'm keeping `kindIn` and the `drugs` logic as they are, because they test the product kind rather than a Y/N switch. The `cost` and `lowest` gating around First_Price and Lowest_Amt stays untouched too.

Edge cases. Empty or null strings must stay off. Whitespace on either side of "Y" should count as on. Anything other than "Y" after trimming stays off. I'm not widening the rule to a lowercase "y" or to other spellings, since none of the existing copies accept them, and doing so would change screens that work today. The negated rules need the most care, because a padded "Y " in HideWeight, PF7 and similar switches will now hide a column that the catalogue used to show. That is the intended alignment with the price grid, but it is the visible difference users may notice.

Beyond the four files I'm touching, I should search the rest of the goods module, and probably neighbouring modules, for other local "== Y" helpers that could use the shared one. The new header also has to be part of the build wherever the goods sources are listed. Some call sites get longer because of the namespace qualifier, so a few lines need rewrapping, such as the In_Agio rule and the `PriceCalcSwitches` initialiser.

A test should pin down the predicate itself: "Y" and padded forms like "Y " are on, while "", "N" and other values are off. It should then check the material query: with SelfDef set to "Y ", `CatalogueColumnRules` marks SelfDef_No as shown for both the fields and non-fields variants, and `ServiceCatalogueColumns` includes "SelfDef_No". With HideWeight set to "Y ", M_Weight is not shown. Finally, existing expectations for `PriceColumnsShown` and `PriceHintText` should hold unchanged, which confirms the price-set side kept its behaviour.